The JSON that the CLI's commands print is not consistent between commands. The keys listing, explain and the comparison and table commands each build their own objects. The same key, node or parameter is described differently from one command to the next, and fields such as "route" or "why" are sometimes left out instead of being present with a value. Scripts that consume several commands have to special-case each one. The output should use one shape for keys, nodes, parameters and answers everywhere, with fields always present, so downstream tools can rely on it.

Right now RunKeys builds its JSON inline. It writes "key" and "family", then copies the symbol's name, description and unit when the names know the key. It builds a "root" object from the node number, node name and location, or null. It emits "route" only when the entry has one and prints with dump(2). PrintExplainJson does its own version of the key part with "family", "key" and "name", gives the query as a single Describe() string, and adds "why" only when it is non-empty. Every file includes nlohmann; the keys and compare files declare their own Json alias, while explain spells out nlohmann::ordered_json. The table and compare code also keep their own Axis and combination helpers. That duplication is why the shapes have drifted apart.

I'm moving the shared pieces into one JSON module: the Json alias, KeyJson, NodeJson, the parameter helpers, AnswerJson, and JsonText for printing. Each command then composes from those pieces. The alternative is to patch each command's inline code until the fields line up. That leaves the drift in place for the next command anyone adds. For keys, the fields become unconditional: root is a node object or null, and route is "lookup" whenever the entry has no special route. KeyEntry and KeyEntries lose their anonymous namespace so other files can reuse them. Axis and ForEachCombination move out of the table file in the same way. Explain loses its Family parameter because KeyJson supplies the family, so its callers need updating.

Edge cases: a key with no directory entry (root -1) must give null, not node 0. A key with no symbol must still give a valid object. A key with an empty route must say "lookup". JsonText presumably adds the trailing newline that printf used to add, which I should confirm. Tests should pin the exact field set and order for keys and explain output, including null root, null why and the "lookup" default.